Every timeline Element keeps two frame counters, nbFrames and nbAVIFrames, plus several per-frame state fields. Today any code that holds an Element can write them directly. That makes it hard to see who changes a counter and when, and easy for linking code to desynchronise them. Other code should only be able to read this state, and only the Element should change it as it gives out frames.

Right now VideoElement, KbeElement and SourceElement all assign and decrement nbFrames and nbAVIFrames themselves. They also touch firstFrame, parsedStamp, cachedPicture and the picture-failure strings as if these were plain public members. The base-class comment already says the counters exist so a neighbouring Transition or PIP can borrow frames. Because they are writable fields, though, any borrower can reach in and change them. I want the base class to own the state under trailing-underscore names, with read-only accessors for it: nbFrames(), nbAVIFrames(), firstMovieFrame(), firstFrame(), pictureInHand(), unreadablePicture() and standInPicture(). Derived elements keep writing through the underscored names. In VideoElement that touches the constructor's counter setup and parsedStamp, nextFrame's countdown and its close-on-spent check, and the frame total in warnEndedEarly. None of these behave any differently after the rename.

Linking still has to shift frames between neighbours, so I give SourceElement a single lendFrames(int). For still kinds it adds to nbFrames_; for moving kinds it subtracts from nbAVIFrames_. The result is clamped to between 1 and INT_MAX, computed in long long so that large values cannot overflow. A plain setter would have been simpler, but it would reopen the free writes I am trying to close off. Every caller that assigns these fields directly still needs a look, probably the linking and driver code too. A test should check that the rename changes no frame counts, that a video element's warning total still equals frames given plus frames remaining, and that lendFrames clamps at both ends.